Bring this file in line with the project's formatting style. Short switch cases should sit on one line with their label, and signatures that fit should not be wrapped. It matters because formatting has drifted between files, and a consistent layout keeps reviews focused on real changes.

Right now toLong puts each case label on its own line and the return or break on the next. The UnknownType, Bool, QChar and default cases are each a single statement, so under the project's formatter settings each one should collapse onto its label's line. letRegVal's definition is also wrapped before RegValueType type, even though the whole signature fits within the wider column limit. I'm doing this as a formatter pass, not hand edits, so the result matches what the tool produces everywhere else. That means the matching letRegVal declaration in the header gets the same one-line form. The other files in the project pick up the same reflow, including short template heads joined to their declarations.

Behaviour does not change. The QString and QByteArray labels still fall through to QChar's conversion, and default still breaks out to the double conversion. The existing tests for toLong and letRegVal should pass unchanged, and running the formatter again should leave the file as it is.